Two puzzle tests, the one checking that a failed run releases the world and COM and the disabled one checking that a failed run in the server process leaves no server behind, each carry the same eight-line sequence. It forces an animation failure, handles the "Unhandled exception" box and checks for exit code 3. Any change to how a failed run is driven or checked has to be made twice, and the copies can drift apart. The failure scenario should be written once and shared by both tests, and both should still stop if that scenario fails fatally.

Both tests open the puzzle and then run the same steps. They call recording.fail_animation(), post a left-button-down at kStartMiddles[6] on the board, and wait for an "Unhandled exception" window. They check for a Static child reading "Failed to animate world.", click its OK button, require the run to end within 60000 ms, and expect exit code 3u. Each test then goes on to its own checks: world_released equals 1 in both, and the server-process test also waits for server_processes() to drop to zero. The only difference in the shared part is where it sits.

I'll move the sequence into a protected member of the fixture, next to the existing helpers that use run, recording and board. That matches how the fixture already handles shared steps such as open_puzzle. A free function or macro would need those members passed in, and a macro would hide the assertions. I'll call the helper fail_the_run and give it a short comment saying it grabs a piece, answers the report and expects exit code 3.

The edge case is the ASSERT_TRUE calls inside a void helper. In gtest, a failed assertion only returns from the helper, so the test would keep going after, say, the box never appeared or the run never ended. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) after the call, the same pattern both tests already use after open_puzzle. Without that check, the world_released expectation could run against a process that never exited and report a misleading second failure. The EXPECT_TRUE on the message text and the EXPECT_EQ on the exit code stay non-fatal, as they are now.

No behaviour should change. Both tests should pass or fail under the same conditions as before, including the diagnostic output of run.visible_windows() on failure. The disabled test stays disabled. Its extra message strings on world_released and on the lingering server stay as they are, so its intent is still clear.